When a point is deleted from the database, it must leave every coordinate-transformation block completely. Today a block that lists the same point twice keeps one entry after the point is removed, so a deleted point can still sit in a block. Removing a point should take out every entry of it and report whether there was any.

CrdTrnsBlock::AppendPnt can be called without its duplicate check, so a block's m_members table may hold the same point more than once. CrdTrnsBlock::RemovePnt ends with m_members.Remove(p, false), which drops only a single entry. A second copy survives, and the block still includes a point that no longer exists. The file already has a removeAll helper, but it loops on Remove one entry at a time. I will make it a single set-based call, table.Remove(PointSet{p}, false), and take its count as the answer. RemovePnt then returns removeAll(m_members, p). That keeps the boolean meaning of "was there an entry" and clears every copy in one pass. It probably also fits RemovePnts. m_prmTbl handling stays as it is.

The test builds a block that lists A, then B, then A again, and checks that it holds three points. Removing A through the block table must succeed. After that the block holds only B at index 0, IsPntIncluded(&a) is false, and a.IsRelatedWithBlock(1) is false. A second removal must return false.